There is no way to ask how long an audio clip plays without decoding it into a full sample buffer. A whole clip can be tens of megabytes, so the playback layer needs a clip's length from a pass that counts frames and keeps nothing. That length must agree exactly with the duration of the sound the decoder produces, for PCM waves and for MPEG layer III. The decoder tests should check this agreement. The MPEG test tone is currently built inside the decoder tests, and other tests need it too, for any channel count.

Today `decoder` opens the bytes through libsndfile's virtual IO. It reads 4096-frame chunks into a scratch vector and appends each chunk to `sound.samples`. The only length available is `StaticSound::duration()`, which divides the stored frame count by the sample rate. To learn how long a clip is, a caller therefore has to keep every sample. The header's `info.frames` cannot stand in: the code already declines to trust it for sizing, and MPEG padding to 1152-sample frames is one reason it can disagree with what actually decodes.

I am splitting the decoding loop from what happens to the samples. A templated frame loop takes a sink with `start`, `room` and `filled`. A store that keeps samples backs `decoder`, and a counter that only tallies frames backs a `duration` taking an `AudioClip`. The loop is shared, so both paths see the same frames. I prefer this to parsing headers per format or to reading `info.frames`, because any separate logic for counting could drift from what `decoder` returns.

That shared path is what the test should pin down. I add a helper in the test that wraps the byte vector in an `AudioClip` with a null `format` and shared data, then calls `duration`. It compares the result with `EXPECT_EQ` against `sound->duration()`, not against `exact_duration`, because the promise is agreement with the decoded sound. For waves, the existing tolerance check against the exact duration stays, and the new equality sits beside it. For MPEG, the decoded frame count is only near the input, so exact equality with the decoded duration is the meaningful check. I still need to confirm that `duration` ignores the clip's `format` field, or that null is acceptable there.

On errors, the helper records `EXPECT_TRUE` with the error message and returns -1ns. A failed count then shows up twice: once as the reported error, and once as a mismatch that cannot pass by accident. In the wave test I bind the encoded bytes to a local `wave` so the same buffer feeds both `decoder` and the length check.

The MPEG encoder currently lives in this test file as `encode_mpeg`. It is a libsndfile virtual-IO sink writing a mono 0.5-amplitude 440 Hz tone. Tests of the length on its own, or of mixing, probably want it too, and with more than one channel. I am moving it into a support header as `mpeg_tone(rate, channels, frames)` and calling it with one channel here, so this test keeps its mono tone. Its empty-result convention stays, so the `GTEST_SKIP` for libsndfile builds without MPEG encoding still applies.

With the encoder gone, this file no longer needs `<sndfile.h>`, `<cstring>` or `<numbers>`. I am adding `<algorithm>` for the `std::max` in the peak check. `<cmath>` stays for `std::abs`. In the source, the chunk size becomes a shared constant. The frame count passed to each read is derived from the span the sink hands back. `filled` is told zero when a read returns nothing, so the store can trim and the counter stays correct. The `sf_error` check after the loop still turns decoding failures into a playback error for both callers.